The candump log reader accepts a three-digit standard identifier above 7FF, such as 800 or FFF, even though a standard CAN identifier cannot exceed 7FF. Such a line should be refused like any other bad line, with its line number and a clear message. Otherwise an impossible frame gets into the trace.

The candump parser reads the identifier before the '#' one hex digit at a time. It refuses a token whose length is neither 3 nor 8, and it refuses a digit that is not hexadecimal. But three valid hex digits can reach FFF, and nothing compares the result with the 11-bit limit. So "can0 800#00" parses as if it were a proper standard frame. The fix is one check after the digit loop: when hash is 3 and id is above 0x7FF, call failFrame with "expected a standard identifier of 000 to 7FF". Placing it there reuses the existing line-number reporting, so the parser gains no new error path.

Eight-digit extended identifiers are outside this case. Their range probably needs its own look, because the ASC reader in the same effort does bound extended identifiers at 1FFFFFFF. The check must keep 7FF legal, since the boundary sits exactly there. In the bad-lines table, the test should cover 800, the first refused value, and FFF, the largest three-digit one, and both should report line 2.